When a clip's open fails, the plugin may still have left the file in the host's keeping. The session then sends a quiet before the close, as if the clip had opened. A refused open should get only its close, which releases the file. The fake plugin in the clip-session tests should cover this case.

Today `ClipSession::Close` decides whether to send the quiet by checking `clip_.file != kInvalidFileRef`. It assumes a file reference exists only after a successful open. The fake plugin in the test fixture follows that assumption: its `kSelOpen` handler writes `fileRef = 9` only when `openResult` is success. So `ARefusedOpenIsClosedAndExplainedByTheClipsLog` never exercises a failed open that leaves a file behind. I make the fake always hand back the file ref, while still returning `openResult`. The test's existing expectation of exactly open then close should then catch the stray quiet that the old session sends.

On the session side, one option is to clear `clip_.file` when the open fails. I reject it, because the close needs that reference to release the file. Instead I track success separately. `Open` sets a flag just before `QueryStreams`, and the quiet keys off that flag. The close still runs whenever `privateData` or the file ref is present. The test should keep pinning the open-then-close sequence and the handle count.